Callers can read a cell's value, but they cannot find out what text a cell actually displays. When the cell sits inside a merged area, what is shown comes from the area's top-left cell. We need a way to get the displayed text of any cell, along with the coordinates of the cell that supplies it, so merged regions read correctly.

Application::GetCellValue reads the requested cell directly, so a cell inside a merged block comes back empty even though the sheet shows the anchor's content there. I'll add a query that takes row and column and returns the shown text. It also reports sourceRow and sourceColumn through out-parameters, so the caller knows which cell the text came from. It opens the active sheet the same way the neighbouring methods do, with Open(workbook_, quit_).Active(). It starts with the source set to the requested cell. Then it walks sheet.merges.All() and, on the first area that intersects a one-cell CellRange at the request, redirects the source to area.top and area.left and stops.

I'm reusing Intersects with a degenerate range rather than writing a new containment check. This probably assumes that merges never overlap, so the first match is the only one. For the text I use sheet.TypedText on the found cell. A missing cell or kCellEmpty yields an empty string. Tests should cover an unmerged cell, a non-anchor cell inside a merge that reports its anchor, and an empty anchor that gives empty text.